The all-vehicle expense totals report does not show its figures reliably. The sum row drops trailing zeros ("120.5" instead of "120.50"). Large amounts and sums may come out rounded or in exponent form, and columns can be too narrow for their text. On paper, amounts are not right-aligned and the query period is not repeated under the title on each page. Dates in the record-count window also change form with the system locale. Every amount should appear in full, with sums to the cent, both on screen and in print, and dates should always read yyyy-MM-dd.

The existing checks in this test file encode the current behaviour. The footer of the totals grid is expected to read "120.5" and "134.5". The period cell in the record-count results is built with fuelstats::shortDate, so the test follows whatever the locale gives. Under the C.UTF-8 locale the tests run in, that is "1 Jan 2024" rather than the 2024-01-01 form users see. I want the tests to state the intended form outright: literal yyyy-MM-dd strings joined by 至, and footer sums with exactly two decimals, as money is shown. The program side probably needs the period text built from a fixed format instead of the locale's short date, and the footer sums formatted to two places.

For the fleet totals I need data that stresses every weak point at once, so I build 2000 vehicles. Each gets one fuel record whose cents come from (i·7023) mod 299993 plus 100000, which gives amounts of varying length. One vehicle also gets repairs of 1499751.87. That repair figure has more than six significant digits, so a default %g-style conversion would probably turn it into 1.49975e+06. The fuel sum over 2000 rows is large enough to show any float accumulation drift. I keep the expected sums in integer cents and format them myself, so the comparison is exact and does not share the program's arithmetic. The figure "0.00" in column 3, a kind of expense nobody has, pins that an empty sum still shows two decimals.

Column width is the second thing to pin. For every column, I check that the grid's declared width equals the view's actual column width and is at least 55. It must also be at least the font's horizontal advance of the footer text plus 6 pixels. I also check every one of the 2000 cell texts against the same rule. The per-cell loop reports the offending text and width with QFAIL, so a failure says which figure would be elided. This means the grid probably has to size columns from their contents after the query, footer included, rather than keep fixed widths.

Printing is the hardest to observe. I click the print button and let a zero-delay timer catch the modal QPrintPreviewDialog. The timer redirects its printer to a PDF in the fixture's folder, or in KEEP_PDF if set, so I can inspect it by hand. It then prints through the QPrintPreviewWidget and closes. I read the result with pdftotext -bbox and parse words with their xMin, xMax and page number. This adds a dependency on poppler-utils, so the check says so in its failure message. The 2000 rows guarantee more than one page. That lets me require the title 汽车费用台帐统计表 and the period line 时间：from至to to appear once per page.

For the amounts on paper, 1499751.87 must appear exactly twice: the repair cell and its column sum. Each of the three money sums must appear at least once. For alignment I take the grand total of each first-page row after the first. Since a row's total can equal its fuel figure, I choose the rightmost matching word, which is the 合计 column.

Right alignment then means the right edges agree within one point, and the left edges differ by more than one. The second condition proves the values vary in length, so the first check cannot pass trivially with left-aligned text of equal width. I require more than ten matched rows so the spread is meaningful. The print path probably needs the period line added under the page header and numeric columns drawn with right alignment. I still need to look at how the printing code lays out its cells.